The editor window tests no longer describe the editor. Four new tools, Highlighter, Pen, Step and Redact, now sit on digit keys 7, 8, 9 and 0. The menus gained Zoom to Fit and Crop to Selection. Save As now opens in the folder last saved to, starting on the Desktop. A saved or freshly captured image shows its screenshot name in the window title. The suite should pin down all of this. Each case must start fresh, so a folder remembered in one test cannot change where the next test's dialog opens.

Right now the toolbar test expects six tooltips, Select through Text. The digit-key test treats 7 and 0 as keys that leave the rectangle tool in place. The Tools menu test lists six tools, then the zoom items ending at Actual Size. The tool enum now runs to Redact at raw value 9, so the toolbar has ten segments. Looping over ToolKinds::allCases would read past the tips array. I need all ten tooltips in raw-value order, from "Select (1)" to "Redact (0)".

The digit-key cases should say that 7, 8, 9 and 0 choose highlighter, pen, step and redact. The Ctrl+3 check comes after that loop. It used to pass because the last case left the rectangle tool selected, so ellipse was never chosen by accident. The last case now leaves redact selected. I reset to tool 1 before the Ctrl+3 check so the "ignored" assertion compares against a known state.

In the menu, Redact has no Ctrl shortcut, because Ctrl+0 already belongs to Actual Size. Its text carries a bare "\t0" hint and its shortcut string is empty. That is why the expected entry reads "Redact\t0 " with a trailing space from the empty shortcut. Zoom to Fit joins the zoom group on Ctrl+Shift+0. I also add Crop to Selection under Edit on Ctrl+Shift+X to the shortcut table.

The bigger behavioural change is Save As. The controller keeps the last folder saved to in a static for the life of the process. The file dialog gets a full path, no longer a bare file name. In the Save As test I check the directory and the file name separately. The first pass has no proposed name, so it should start in the Desktop folder under the fake home. Later passes, which propose the previous name, should start in the home folder where the prior file went. The final cancelled Save As now expects home.filePath("picture.png") rather than just "picture.png".

Because that folder outlives a single editor, a test that saves would steer the next test's dialog. The fixture's teardown must clear it. EditorWindowController::forgetLastSaveFolder is the hook for that. It is static and documented as a way for tests to start as a new run would. It is better than deleting and recreating state behind the controller's back. Clearing in teardown and not setup also covers the last test in the suite without relying on order.

The window title also changes. After saving to the Desktop, the title picks up the generated "Screenshot 2…" name. I can't pin the full timestamp, so EachSaveToDesktopAddsAFile checks that the title starts with "Corvane Editor — Screenshot 2" and prints the title when it fails. FailedSaveAsKeepsTheOldFileTitleAndName already expected the old title to survive a failed write, and that still holds. The old title is simply no longer the bare "Corvane Editor", so that test gets the same prefix check. The suggested name there stays "before", and no toast should appear.